The INI fuzz target reports false failures when the fuzzed section name has leading or trailing spaces or tabs. The library treats such a name as the trimmed one, so the write legitimately changes that existing section. The harness should expect this and stop flagging correct behaviour.

After each write, the harness walks the `before` snapshot and requires every section other than the one written to still return the same `ReadSectionValues`. It skips only the section that `SameIgnoringCase` matches against the raw fuzzed `section`. Section names in the file are read without surrounding blanks, so writing to " foo\t" probably lands in the existing "foo". The raw name does not match "foo", so the harness expects "foo" unchanged and the check fails although the library is behaving as intended. The fix is to compare against `section` with spaces and tabs stripped from both ends, the same blanks the file's own names lose.

I am putting a small helper in the harness rather than loosening the check. If the name is all blanks, the helper returns an empty view, which then matches an empty-named section. The `ReadString` check keeps the raw name, which the reader probably trims the same way. Keys are not part of the comparison, so they need nothing here. The fuzzer should pin down that padded section names are treated as the trimmed section and that every other section stays untouched.